The polygon shapes each carry their own copy of the dashed-outline drawing: fill without an outline, then draw every other piece solid. The fast polygon does it in raw device calls with bare pen numbers, and its rubber-band outline code is copied elsewhere. The dashed look should come from one place, so every polygon shape draws dashes the same way and fixes apply to all of them.

Today DVFstPgonShape::DrawShape reads the window's tools and treats pen style 2 as dashed. It switches the pen pattern to 1, takes device points from GetDeviceOutline and draws them with xvt_dwin_draw_polygon. It then sets pattern 2 and style 0 and joins points 0-1, 2-3 and so on with xvt set_pos/line calls. DVPolygonShape::DrawShape does the same through window->DrawPolygon and a protected static DrawAlternatePieces on DVPolyPntShape. The fast-polygon class probably cannot reach that static, which is likely why the logic is duplicated. DVBchClsShp::DrawOutline also holds the tools, device-outline and polygon sequence inline.

I'll move both the dashed fill and the alternate pieces into free functions beside HandleRect. They will use PAT_HOLLOW, PAT_SOLID and P_SOLID instead of bare numbers. The fast polygon will pass its world points from GetScaledOutline and let the window scale them. The XOR outline sequence becomes a protected DVFstPgonShape method that DVBchClsShp calls. Ownership moves to unique_ptr. I'll keep these behaviours: the hollow pen is set before the null-points return, pieces are drawn only when count exceeds 1, an odd last point stays unpaired, and the window keeps the last pen. Tests should check those, and that the outline path still keeps the tracker's exclusive-or mode.